An ODBC 2 application that opens a keyset-driven cursor and reads it with plain SQLFetch does not get the rows it should. Non-static cursors fall through to the agent's block fetch, which does not serve a cursor whose rows are read by key. Such a fetch should return one row per call in key order, whatever the rowset size. Each row should show its contents at the moment it is handed out. Rows deleted since execute should be skipped, and rows inserted since should not appear. Dynamic and mixed cursors have no forward "next row" and should fail cleanly with S1C00.

Today scs_FetchRows handles only static cursors itself. Every other non-static cursor goes straight to FetchBlock, which reads from the agent. A keyset-driven cursor reads its keys at execute and its rows by key, and the agent's own cursor is closed at execute. So the ODBC 2 SQLFetch path, which arrives here as a block fetch, has nothing correct to read for it. The header comment still says every non-static cursor gets the agent's fetch. Its file comment still says keyset, dynamic and mixed cursors "come later" and are served as static. Both have to be brought up to date.

For the keyset case I want a dedicated step, NextKeysetRow. It starts at the row after cur->rowsetStart, or at row 1 before the first fetch. It reads that one row through scs_p_KeysetFetch into a one-row DS_ROWSET, exactly as a rowset of one would. Then it clones the layout into the caller's block, copies the row, and moves the position on by one with scs_SetPositionWithin.

I am not reading a whole block ahead and handing rows out from it. That would freeze the values at read time, and an update made by another user between two SQLFetch calls would be missed. The point of a keyset cursor is that each row is read by its key when it is delivered. One row per call also matches ODBC 2 SQLFetch semantics regardless of SQL_ROWSET_SIZE.

A forward read has no row status array, so a row that comes back KS_ROW_DELETED cannot be reported as deleted. I skip it and keep going. Reaching the end shows up as ERR_ATTEMPT_TO_FETCH_BEYOND_END_OF. I turn that into success with rowsUsed left at 0. After that the position should be after the end, probably set by the keyset fetch itself, so every later call should return no row at once through the SCS_POS_AFTER_END check. Any other error clears the block and collects the aux errors onto the statement. The temporary rowset is always freed.

Dynamic and mixed cursors move by orientation, and a block fetch carries none. Rather than invent a forward seek, I return ERR_DRIVER_NOT_CAPABLE for them, which is 43, the S1C00 answer. The new branch applies only when rows is above 0, the cursor type is not SCS_FORWARD_ONLY, and Keyed(cur) holds. Keyset-driven cursors then go to NextKeysetRow and dynamic or mixed ones get the error. A fetch of 0 rows and non-keyed cursors keep going to FetchBlock, and the static branch stays as it is.

The test should use an ODBC 2 session on a keyed table of five rows. It sets a keyset-driven cursor with a rowset size of 3 and binds id and v. The first fetch should give row 1. Another user then updates row 2, deletes row 3 and inserts row 6. The next fetches should give "2:changed", then row 4, which is updated again between fetches and should read "later", then row 5, then end twice. SQLRowCount should stay 5. Executing again should deliver 1, 2, 4, 5 and 6, then end. For dynamic, and for mixed (keyset type with a keyset size of 5), the test should check that SQLGetStmtOption still reports the type that was set. It should also check that SQLFetch returns SQL_ERROR with state S1C00. The test should run against every library in kLibs.